The quiz class is hard to test and hard to reuse. It shuffles every round from the program-wide random source, so no test can fix the order of the questions. It also builds the score line itself through a free translation helper, so any front end that wants the score worded differently cannot have it. On top of that, the quiz keeps its own copy of the Explore/Find/Identify mode enum next to the map's. Whoever creates a quiz should supply its randomness and the texts that depend on the display, and the quiz should use the map's modes.

Today TQuiz takes a single callback, TStateName, which gives the displayed name of a state by number. AnswerText, the find and identify feedback and the find prompt all call it through FStateName. Shuffle lays out the round's states and then runs Fisher-Yates, drawing each index from RandomSource().Random(I + 1). Score builds its base line with the free function ScoreText. That function combines three translated plural strings ("%n turn(s)", "%n turn(s) to go", and "%n right out of %1, %2"), and Score then wraps the result in the practice and clock decorations.

There are two hidden dependencies: the process-wide random source and a fixed score-line format. Because of the first, a test cannot make a round come out in a known order without touching global state. Because of the second, the score's wording is fixed inside the quiz, even though it depends on who shows the quiz, just as the state names do. The state-name callback already shows the pattern for this: texts that depend on the host are injected from outside.

So I will widen that injection instead of adding a second callback next to TStateName. A TQuizTexts struct groups StateName with a ScoreLine callback of (Right, Turns, Total), and the constructor takes it along with a TRandom&. I will store the random source as a reference, not a copy or an owned object, because callers probably want to pass the program's source in production and a seeded one in tests. The header comment must say that it has to outlive the quiz. Making Shuffle a parameter or a settable clock like FClock is another option, but every new round shuffles, so the dependency belongs to the object from the start. The decorations in Score stay where they are: the "Practice %1: %2" prefix and the clock suffix still wrap whatever ScoreLine returns. ScoreText goes away from this file and from the header, and its plural logic probably moves to whoever builds the TQuizTexts.

In the same header I will replace the TQuizMode enum with an alias to TMapMode from MapMode.h. The old comment says the values are numbered as the mode buttons' tags and the map's "SET_MODE" command number them. Those two numberings must still agree, so I need to check that TMapMode keeps Explore = 0, Find = 1, Identify = 2 and has the same underlying type wherever TQuizMode values are cast or stored. Every place that constructs a TQuiz has to change to pass texts and a TRandom. Any caller of ScoreText needs the wording moved to where it builds the texts. TRandom is only forward-declared in the header, so this source file probably needs its definition included in order to call Random.

One edge case: the layout and the math in Shuffle are unchanged, and only the source of J changes. A round of one state still skips the loop because it runs only while I >= 1. The ToGo count (Total - Turns) used to be computed inside the quiz. Now the ScoreLine callback computes it, so the host is responsible for giving the same result at the last turn, where ToGo is zero.

Tests should construct a quiz with a deterministic TRandom and check that StartRound yields a repeatable order of asked states. They should also check that the states outside the round stay after the round's states. Score should pass FRightCount, FQuizPos and FRoundSize to ScoreLine in that order, and the practice prefix and clock suffix should still surround the callback's text. The feedback messages should still carry names exactly as StateName returns them.